The ALPHA scan solves each later trial separately, one solver call per trial value, even though the trial values are fixed in advance and do not depend on earlier scores. Those trials should be solved together in one batched call before scoring begins. Each solution must stay exactly what its own solve would give. The aim is to cut repeated solver overhead in the scan.

Right now solve_pair builds a two-entry alpha array (alpha and alpha times second_alpha_factor). It calls ptimr_alphas once and copies the interleaved lanes into p and p2. The scan calls evaluate_alpha for every trial after the first, so each trial is its own batched call with only two lanes. ptimr_alphas already takes any number of alphas. The trial values are context.state.scan_top times successive powers of scan_factor, which are known before any scoring. So the natural step is to widen the batch to all later trials and split the work: one function solves every pair, and another copies pair i into the state. The interleaving rule, knot k of solution l at k times 2·pairs plus l, has to be documented in the header next to the struct.

solve_pair stays as a one-pair wrapper so other callers keep working. The scan loop may break early when a total is zero. Then some solved pairs go unused, which is fine because the stopped trials are never scored. The header needs <vector> for the struct. A test should check that the scan's alpha table rows and totals match the old per-trial path, ideally bit for bit. It should also check that use_pair picks the right lanes when more than one pair is solved.